Every panel display parses its own configuration keys with hand-written code. It compares prefixes, fetches the value, reports bad values and parses integers or text, and this is repeated in each class. ClockText does the same for Format and Interval. This duplication is tedious and easy to get subtly wrong. Parsing and error reporting for ClockText should behave the same as before and follow the same declarative, shared approach that the other displays are moving to.

Today ClockText::ReadValue takes a raw pointer and a length. It checks whether the line starts with "Format" or "Interval" and hands anything else to Text::ReadValue. It calls ValueOf with kMinimumValue. On a missing value it reports through ReportBadValue using kPanelDialect and className_ and returns false. Otherwise it stores the text in format_ or runs ParseInt into interval_. DiskInfo, MemoryInfo and Batterie carry near-identical loops, so I want every class to declare its keys in a table and let one shared reader do the matching, value extraction and reporting.

For ClockText I declare a static Keys() table holding Format, bound to SetText on format_, and Interval, bound to SetInteger on interval_. Its base is Text::Keys(), so unknown keys still fall through to Text. ReadValue shrinks to Keys().Read with kPanelDialect, report and className_. I pass className_ because ClockText is constructed with a dynamic class name rather than a fixed kClassName, and I leave caption empty. I expect ReadValue to move to a std::u16string_view signature, so the header and Text's declaration need updating to match, and every caller probably does too. Tests should pin down that Format keeps the full remainder of the line, that Interval parses an integer, that an empty value is reported under the clock's class name and returns false, and that inherited Text keys still resolve.